The answer timeout (`risposta` in `LimitiServer`) is described only as the time "to take the whole answer", and when that time actually starts is unclear. A client that reads slowly should be let go once a fixed time has passed since the end of its request. Without that fixed point, a slow reader can hold a connection slot longer than the limit suggests.

Right now `invia_risposta` takes only the connection and the text to send. The comment on `risposta` says only that it covers taking the whole answer, so it never says when the clock starts. If the sending code restarts a timeout on each write, or measures from some later point, the real bound on a slow reader is probably looser than the stated limit. I want a single deadline, fixed when the request has been read, that every write checks. `richiesta` is already tied to a clear span, from connection to end of request. `risposta` should be tied the same way, from end of request to end of answer.

So `invia_risposta` takes a `steady_clock::time_point limite`. The caller, probably `servi`, computes it once as the end of the request plus `risposta`. Each send then waits only for what remains until `limite`, and gives up once it has passed. This is better than passing a duration, which would reset on every call.

`servi` and any other callers must be updated. I should also check how the platform connection is given a timeout per write. If the deadline is already past when sending begins, the send should stop at once.

A test should pin down two things. A client that reads in small pieces stays within `risposta` and is let go. A normal client still gets the full answer.